Right-trimming of fixed-width text is hand-written as separate trailing-character loops in several places: card field comparison, DBF field names and the NTX key expression. Each loop chooses its own set of blank characters, which is easy to get wrong or let drift. We want one shared trimming rule, so these readers treat padding consistently.

In CardTextIs, character fields are read as a raw view into the cached text at the field's offset and width. A loop then drops trailing spaces and NULs before the length and per-byte comparison against the Cp1251 text. The DBF header reader and the NTX index reader have similar loops, but they strip only spaces. Each call site spells out its own blank set. The text utilities already have a TrimmedRight that takes a Blanks kind, so I use it here with Blanks::AndNuls, which should keep the space-plus-NUL behaviour. Numeric and float fields still go through CardText and are untouched.

The string call sites resize to the trimmed length and use Blanks::Only. The NTX file also needs the text_utils include. I should check that AndNuls strips exactly space and NUL, and not tabs. The test should pin a field padded with mixed trailing spaces and NULs still matching, and an all-blank field equal to empty text. I'm also splitting the "\x01a" hex escape in the existing test table into "\x01" "a", since the escape could otherwise swallow the following 'a'.